When a card attempt may already have been paid and a later side lookup fails, the receipt reports the wrong thing. In this case the person closed the issuer page, chose a different card, and the installment-plans lookup failed. Today the receipt shows "Failed Transaction" and a toast with the lookup's error, before anyone has asked the platform about the order. The receipt should instead say the payment is being confirmed. Once the platform answers, it should show either the platform's reference or that the payment is not confirmed yet. The host should hear that end once, only after Done, and no second charge should be sent.

Today `LaunchOutcome::settle()` already knows a failure like this says nothing about the payment. When `decidedError_` is set, `orderMayBePaid_` holds, and the error is not `unknownAfterAsking`, it waits for an outstanding charge reply or calls `resolveByStatus()`. But that only happens when the launch settles, after the screens close. The receipt opened for the plans' failure renders before then, so it shows the lookup's failure as if it were the payment's. The view model also reports such lookups through the same "error:" channel as real failures, which is probably where the toast comes from.

So two things are missing. The receipt needs a way to ask for the platform's word while it is on screen and to redraw when the answer arrives. And a failed side lookup has to be told apart from a real error. For the second, I'll report lookups as "lookupError:". That covers the lender plans, the bank plans that cannot be parsed, customer info, and couriers. The screen can then handle them quietly when money may be moving, and `loadError` stays as it is. The CheckoutRequests tests change with it. One is renamed, to say plans replace the record or report a failed lookup.

For the first, I'll pull the existing condition out as `awaitsPlatformWord()`, so `settle()` and the receipt share it. Then I'll add `confirmDecidedEnd(answered)`. I don't want the receipt to call `settle()` or `resolveByStatus()`. Those lead to telling the host, and the end must not be heard before Done. The new call asks the order status, records the attempt, and decides with the word it gets. It only calls `finish()` if the launch is already ending or no screens remain open. Otherwise the telling waits for Done, as it does today. The callback captures `shared_from_this()` and not the screen. If the person dismisses before the answer, the question is still answered and the end still gets told.

There are some edge cases. If a charge reply is still out, that reply decides, so I call `answered` right away and ask nothing. The same goes when a resolve is already running, or when nothing awaits the platform's word. The receipt then just reads the outcome as it stands. A `notPaid` status clears `orderMayBePaid_`, so a later settle won't ask again. `pageFailure_` picks `NoPayment::isFinal` over `notYet`, which matches how the status check treats a failed issuer page. A status that stays unknown goes through `failureAfterStatusCheck`, and the receipt should turn that into "Payment not confirmed yet", not a failure.

The receipt screen itself also has to change, and I still need to check how it reads the outcome. It should show "Confirming your payment" while waiting, call the new method, and redraw in `answered`. The 3DS and lookup flows that open it need a look too, to confirm they route lookup errors there without a toast.

The test should run the full path twice. In one run the platform records the order paid after two checks. In the other it never does. The plans endpoint answers 503 before "select_card". The test should assert the following:
- the receipt shows "Confirming your payment", with no "Failed Transaction" and no toast;
- a new status request goes out;
- polling 3 s at a time on the queue's clock, with a bounded number of steps, ends on REF-PLATFORM or on "Payment not confirmed yet";
- no end is heard before Done, and exactly one after;
- the charge was posted once;
- nothing is left presented on the host;
- `LaunchOutcome` is no longer open.